The charts in the verification report are hard to read on paper. Their curves take whatever colours the pen setup gives, and some of those (cyan, yellow-green, light grey) almost disappear on a white page. The tolerance band, frame, grid, tick labels and legend texts also depend on that setup. The report is meant to be printed and compared, so every chart line should have a fixed colour with good contrast on white, no matter how the user has configured their pens.

Today ChartDrawing builds a default graphics::DriverSettings and hands it to the PDF driver. The chart only chooses pen numbers: kCurvePens cycles through eight pens (20, 18, 21, 19, 22, 23, 24, 25), the band uses pen 16 and text uses pen 4. The colour each pen ends up with comes from the settings, so the palette is whatever the default or the user's setup holds. The comment already admits the list includes cyan, yellow-green and grey, which print poorly.

Drawing with direct RGB inside the chart code would work around the pen system, which the rest of the graphics path relies on. I'd rather build the settings for the report in one place. A small ChartSettings helper can fill settings.cad.penColors for the curve pens, the band pen and a frame pen, and set settings.cad.layerColors for the text pen. I'll cut the cycle to six contrasting CAD colours: blue, red, purple, black, navy and grey. The band gets maroon, and frame, grid and labels get black. The rule that reference marks take the previous curve's pen still holds. penColors is indexed by pen minus 16, so it needs at least eight entries for pens 16 to 23. I also need to check that the frame and grid actually draw with pen 17.

A test should render a chart through ChartDrawing and confirm that the curve, band and frame strokes carry the chosen colours. It should also confirm that a seventh curve wraps back to the first pen.